The Class Results window can only read attempts from the score history on this computer. A class whose seats send their attempts to a shared results server cannot be reviewed from the teacher's machine. The window should also open over that server and show the same attempts, figures and question statistics. Deleting attempts should be offered only to a login that is allowed to delete them.

Today TFClassResults takes a history path. It keeps it in FHistoryPath and builds its pages in the one constructor. Reload and Delete presumably go through ReadClassResults and DeleteAttempts with that path. To read from a server, I add a second constructor that takes an already-connected TResultsStore by unique_ptr, and the form owns it as FServer. An empty FServer means the history is the source. Both constructors then share a private Build(). Because TResultsStore is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. I prefer this to a path-or-connection variant, since the class-results module already gets parallel overloads of ReadClassResults and DeleteAttempts taking a store.

Deleting is governed by FMayDelete. It defaults to true for the history and is set from the store's IsTeacher() for a server. A seat login would only see its delete fail, so the button is not offered to it. Build and the delete and reload handlers still need a look, so that they pick the server overload when FServer is set and hide or disable btnDelete when FMayDelete is false. When a read fails, the store is closed, so a Refresh should probably reconnect rather than reuse a broken link. A test should pin down that a seat login gets no delete button, that a teacher does, and that the attempts read from the server fill the same pages.